File store errors reach callers only as free-form strings, and a missing object is recognised by comparing the text against a magic "HTTP_404" value. Callers need to tell "missing" from "unknown" and other failure kinds reliably. The readable message must still be available.

Today FileStore's Completion and UrlCompletion both hand back an optional QString. The only way to classify an error is string matching. ShoppingPhotos compares the error against FileStore::notFoundError, and the REST implementation builds "NETWORK_ERROR" or "HTTP_<status>" text. That couples callers to formatting details. Local file problems like "The file cannot be read" are indistinguishable in kind from server failures. I want the completions to carry a structured Failure from platform/Failure.h, with a code and a message, so notFoundError can go away.

A FileStore-only enum is the obvious alternative, but AuthService and the database read path take the same shape, so one shared type fits better. That means every lambda and override using these completions changes its parameter type. RestFileStore maps transport failures to Failure::unreachable() and statuses through Failure::fromHttp, and local I/O errors to a files-kind code. The log line now prints the message. A test should check that a 404 still makes remotePhotoExists answer Missing and that the message still reads "HTTP_404".